The fuzz target for the binary file loader only checks that a load succeeds or fails with a catalogue error, and that a reload gives the same bytes. Projects now refuse rooms holding impossible values, so the fuzzer should also check that any loaded project's rooms either pass the stored-room checks or fail only with the room-refused message.

Right now the fuzz target feeds any bytes to Load for each database. If the load works, it encodes the database, loads that again and compares the bytes. Opening a project now also runs THandleProjects::CheckStoredRooms, which checks every room against TRoomDataCheck::CheckStoredRoom and raises TMetaDBException with the refused-room message. The fuzzer never goes down that path, so a room value that makes the check crash, or makes it raise a different error, would slip through.

For the simulation project database only, I'll call CheckStoredRooms right after a successful load. A TMetaDBException whose HelpContext is msg::StoredRoomRefused is fine. Any other help context calls std::abort so the fuzzer reports it. Any other exception type propagates, which the fuzzer also reports. The exchange database has no project rooms to check, so it is left alone. The round-trip check still runs on the bytes afterwards, whether the rooms passed or not. The header comment should say this.